The camera service's mirror into the "Tarvin Camera" v4l2loopback device should write a fixed, well-defined format, YUYV at 1920×1080, so that ordinary V4L2 consumers can read it. A slow reader must only lose pictures and must never stall the camera. The log line should name the format being written.

Today main calls host::V4l2Output::find(), which both locates the loopback device and returns the output object. That output holds a packed_ buffer and exposes path(). The header now separates these jobs. find_v4l2_device() opens the device, sets it to the YUYV format from v4l2_yuyv_format(), and returns an fd and a path, or nothing when there is no device or the device refuses the format. V4l2Writer takes ownership of an fd and writes YUYV. Because the writer no longer knows its path, main has to keep the path from the V4l2Device struct for the log message. It also has to hold the writer in a std::unique_ptr that it builds itself with make_unique, which is why it needs <memory>.

Splitting discovery from writing means tests can give the writer a pipe or memfd instead of a real device. The writer is non-copyable, and it should still sit after node and before sink in main, as the old output did. Tests should pin down a few things. The bytes written to the descriptor should be correct YUYV 1920×1080 output. A reader that falls behind should cost dropped pictures and never block send(). When no device is found, only the PipeWire node is registered as an output.